The modal-layer tests cover a single push and pop but leave stacking unpinned. Nothing checks that a push, having ended a press below, also clears the manager's count of held buttons. Nothing checks what happens when the same widget is pushed twice, or when one dialog is pushed over another and then popped, or when a pop hands focus back to a widget whose focus handler pushes a new layer. Without tests for these, a change to layer handling could quietly drop or duplicate layers, or lose the hover. I want these behaviours covered by tests.

The existing push test already checks that a push sends "b leave" and "b up 10 5 0 1" to the widget below and takes focus from o. It does not check the manager's own state afterwards. Since the release is sent, mDownButtons should also be back to 0, and I want to pin that. Otherwise the manager could still believe a button is held after the modal layer is up.

For stacking, I'll write one test that walks through the layers. A second LoggingWidget, "e", is added while the mouse is over b. Pushing it logs only "b leave", so the hover below ends. Once the mouse moves onto "e", pushing "e" again must leave mOverWidget on it, because the modal widget's own hover is not below the layer. Then I push d on top and pop it. mBaseModalWidget should return to "e" with two layers left. Popping "e" once should remove one of its two layers and keep it as the base. This shows that a pop unwinds exactly one layer, not every layer for that widget.

The harder case is re-entry. After I focus o and empty the stack, I push d, remove d from the manager, and pop d. Focus should return to o. o's focus handler, set through mOn["focus"], pushes b while the pop is still running. The pop must finish without discarding that new layer, so exactly one layer, b's, should remain. I'll use ASSERT on the layer count before indexing mModalLayers[0]. Finally I remove "e" so the fixture tears down cleanly. The tree tests for dirty covers and hit-test edges sit in another file and are independent of this one.